Every command of the usercollection command-line tool starts a full GUI application, even commands that only list or print text, such as listing effect presets. That makes quick text commands start slower than they need to. Only commands that actually draw pictures (pixmaps, fonts) should pay for the GUI application. The rest should start faster under a plain core application, with unchanged output.

Right now main always builds a QGuiApplication, because some commands produce previews as pixmaps. My plan is for the command table to say which commands draw. The CLI then parses the arguments once before the application exists. It picks QGuiApplication only for those commands and QCoreApplication for everything else. A parse error or a help request falls back to the core application, since printing usage draws nothing. Keeping the flag on each command is better than a hard-coded list in main, which would drift as commands are added.

So the effect, import, title and intro save commands, the show commands and the demo all get marked. In the effects file, listPresets calls settingsText for every preset even when JSON output is requested, so I'll build the text rows only when not in JSON mode. settingsText formats values with QStringLiteral("%1=%2").arg(...). I'll switch that to plain concatenation with QString::number, which is probably the simplest form and doesn't depend on the GUI. Anything reached from an unmarked command that touches QPixmap or QFont would now fail, so those paths need a look. A test should check that a drawing command is detected and a listing command is not. It should also confirm that text and JSON output of the presets listing are unchanged.